Several test files and a benchmark each define their own private helper that formats a server-sent event, the "event: <type>\ndata: <json>\n\n" framing the chat stream uses. The copies are identical. If the framing ever changes, every one has to be found and edited, and one left behind would quietly feed a different wire format than the rest. There should be a single shared way to build these events, next to the scripted reply that already streams them. Every screenshot test, controller test, service test and benchmark should use it, with no change to the bytes any test sends.

In this screenshot test file, an anonymous-namespace function `event(type, json)` returns the type and JSON joined into server-sent-event framing. The file-scope `richReply` list and most tests use it to script a chat stream, and they pass the results to `ScriptedReply::eventStream` when routing "/api/v1/chat/stream". The tests involved are InlineCode, FortyRowTableWithALongCell, LongParagraphStreamedWordByWordWrapsAsOne, RepliesCutShortSayWhyAndAFailedOneOffersRetry, BadInputIsDrawnAsText and NamesFromServersAreDrawnAsTheirCharacters. The same three-line helper also appears in the controller tests, the service tests, another QML test file and a benchmark.

The problem is duplication, not a bug. Each file owns a copy of the wire format that `ScriptedReply::eventStream` then streams. The formatting and the streaming belong together, so I am making the helper a static member of `ScriptedReply`, called `ScriptedReply::event`. Every caller already includes that header, because they already call `eventStream`, so nothing new needs including. I considered a free function in the test-support namespace. Qualifying the call with the class reads better at the call sites, and it avoids any chance of a collision with an unqualified `event` elsewhere, such as a Qt member.

The signature and body have to stay exactly as they are now: two `QByteArray` parameters, returning "event: " + type + "\ndata: " + json + "\n\n". Some callers pass raw string literals. Others pass concatenations such as R"({"delta":")" + table + "\"}", or a `json(...)` result in the names test. All of these have to keep converting to `QByteArray` as they do today. Keeping the helper's parameters as `const QByteArray &` should preserve that without touching any argument. I need to check that the new declaration matches, and that the implementation sits in the support library the tests and the benchmark link against.

In this file, I delete the local definition and qualify every call. That includes the `richReply` initializer, the `words` loop, the `shot(...)` lambda argument and the `twoDeltas` list. The longer names push several calls past the line width, so clang-format rewraps them. That is formatting only. In the other files the same swap happens, and their local `delta` helpers and `complete`/`toolStart` constants keep their shape but call the shared function. I also have to catch calls inside `INSTANTIATE_TEST_SUITE_P` tables, including the malformed-lines case that also uses event names such as "ping". Missing even one leaves an unresolved `event` and breaks the build, which is at least loud rather than silent.

There are two edge cases. Some of these tests build strings at namespace scope during static initialisation, and a static member function has no initialisation order of its own, so that is fine. A few inputs, such as the bad-input and nested-depth cases, deliberately send malformed JSON inside a well-formed frame. The shared function has to keep doing no validation or escaping, or those tests would stop exercising what they claim to.

No new behaviour needs a test, since the bytes on the wire should be identical. The existing screenshot comparisons against reference images, the controller and service expectations, and the benchmark together pin that down. If any framing shifted, the reference images and the parsed-event expectations would fail. A tiny unit test of `ScriptedReply::event` on its own could state the exact framing once in the support library's tests. It is cheap, and it documents the format where it now lives.